The benchmark runner has no measurement of the map under concurrent processes. There is no number for how a reader's lookup rate holds up beside a writer, or how commit throughput holds up beside several readers. These should be compared against LMDB and SQLite in WAL mode, and the results should be reachable as an odb_bench group name like the others.

odb_bench keeps a table of groups pairing a name with a run function: programs, commit, map and the rest through longread. It runs all of them by default, or the ones named on the command line. It also prints the available names through group_names. To add a concurrency benchmark, I declare run_concurrent_benches in benches.h and register it in that table under "concurrent". Registering it in the table is enough for the default run and for the listed names to pick it up, so nothing else in this file needs a special case. The header comment listing the groups also has to name the new one.

The concurrent bench needs LMDB from a second file. So the RAII wrappers lmdb_check, lmdb_env and lmdb_txn move out of the commit bench into a shared lmdb_db.h, still guarded by ODB_BENCH_HAS_LMDB, probably. A check should confirm that "concurrent" appears in the group names and that running it alone dispatches to run_concurrent_benches.